Many source files each define their own small translation wrapper around CTarvikApp::TranslateString, and a few also define a second one bound to a fixed context key. The copies differ slightly. I want one shared way to translate, so every file behaves the same and the duplication goes away.

In this file the anonymous namespace holds two wrappers. Tr(text, key) converts the UTF-8 text and Latin-1 key and calls CTarvikApp::TranslateString. TrDoc(text) calls Tr with the key "CRepPeriodKeldaDoc::OnInitHTML". The same pattern appears across the report, wizard, preset and progress files. Some copies pass a third argument of 1 and others pass none, and the CRC builder defaults its context to "BuildCRC". The duplication has already drifted. I will add a CxTr type in framework/core/translation.h. A default-constructed instance translates with an explicit key, and one built with a context string binds that key. So "constexpr CxTr Tr;" and "constexpr CxTr TrDoc(...)" replace the functions, and every existing call keeps its shape.

The risk is that third argument. CxTr has to reproduce whatever each caller passed before, or else a deliberate single choice, and its handling still needs a look. A test should confirm that Tr(text, key) and a bound instance called as TrDoc(text) give the same strings as the old wrappers, including for Cyrillic text.